Two trailing comments in the session code use four spaces before the `//`, where the rest of the file uses two. The request is to make this spacing match the project's usual comment style, keeping reviews and formatter output clean, with no change in behaviour.

In `Session::FecInput`, the early return when `carrier == CARRIER_FEC` has a trailing comment saying FEC is not allowed inside FEC. In `Session::collect`, the loop breaks when `itcp_msgsize` returns a negative size, and its comment mentions -2 for broken framing. Both comments sit four spaces after the statement, which probably differs from how other trailing comments in this file and the project are spaced. Only whitespace needs to change. The statements, the comment wording and the control flow all stay as they are.

I am only touching these two lines, not reformatting the whole file. A wide reformat would hide real changes in the history. Other files may need the same fix, and that still needs checking. Since nothing compiles any differently, no new test is needed. The existing build and tests passing is enough, and a formatter or lint check, if the project has one, should now report these lines clean.